When the watch folder holds many files, each poll still splits and sifts the whole listing on the program's thread, so the window stalls even though the listing itself is already made off-thread. That sifting should also happen in the background, and a poll must still act on current state.

Today MainWindow::PollWatch lists the folder on a pool thread and hands the raw listing to PollWatchFolderWith. On the program's thread, that function relists if the watched folder changed, splits entries by kind using kWatchedKinds, and PickNext then walks every name, including the many already in the converted-file list. With Delete off, those names are passed over anyway, but walking them all still costs time. I will split the work in two. A const PreparePoll takes the folder, listing and the Delete setting and returns the per-kind listings sifted by WatchFolder::Sift, which is safe to run on another thread. PollWatchFolderPrepared then does the rest on the program's thread.

Delete is read on the program's thread and passed in, so the worker never touches the rules. Meanwhile the folder, the Delete setting or the converted-file list can change. So before use, PollWatchFolderPrepared checks the folder and each kind with IsCurrent, and re-prepares from a fresh listing when either fails. PollWatchFolderWith just chains the two. Tests should cover a stale generation, a flipped Delete and a changed folder, each of which must force a fresh listing.